Pressing "Importieren" in the import window does nothing. The counter just says "0 Datensätze importiert", no rows reach the billing table, and the imported file stays in the import folder.

The button should do the real import. It runs over the grid rows, stores the valid ones under a new import identifier, and refuses rows with an unknown company or with missing or bad dates, marking each refused row with the reason. It shows progress and a summary of processed, imported and refused rows, then moves the file into the configured archive folder. The same should happen when a file is picked in the window.

Today `TImporter::btdbClick` is an empty body, and the header comment says the run is not built yet because it needs the billing table. The window test confirms this: clicking `btdb` only yields "0 Datensätze importiert". The test fixture writes an ini with only an `[Import]` section, so it has no database and no archive folder. Now that `TData` owns the connection and the shared datasets, the run can finally be written against the billing table.

I want the run in its own class rather than inline in `TImporter`. The import window and the startup path that reads a waiting file both go through `TImporter`, and both need the same counts, progress and summary text. So `TImporter` gets the data module and a view interface attached, and without them it imports nothing. The run itself reads the list of companies from `Recvon`, lowercasing each name. It takes the next id from `qImportid`, or 1 when there is none. It checks each row for company, then dates, using the view's import year where a date lacks it, and inserts the valid rows into `Zalvert`. Only the row checks and inserts happen inside one transaction; the companies and the id are read before it starts. On any error it rolls back, reopens `Zalvert` so it no longer shows rows that are gone, and rethrows. Archiving runs only after a successful run, so a failed run leaves the file where it is.

There are several edge cases. The grid always holds one data row, even before any file is loaded, and processed is counted as row count minus one. So clicking before opening a file processes one empty row and refuses it as "falsche Firma", with id 1. That is odd, but it is what the loop gives, and the test should state it. "Alpha GmbH" has to pass while "Omega" fails when the table holds "Alpha" and "Gamma". The company check is therefore looser than exact equality; I need to look at how `KnownCompany` compares. The dates "04.02.18" and "1.2.2018" both have to parse. Pressing the button again re-imports the same rows under the next id. Archiving a second time, after the file has already moved, still needs a look at what `ArchiveFile` does with a missing source.

The fixture needs to change. `Create` has to build a real database with `CreateZalvertDatabase`, using companies "Alpha" and "Gamma". It also has to create an `archiv` directory and write `[DB] Main=` and `archiv=` into the ini. The startup test needs the same setup, and it should now expect the first waiting file imported and archived while the second one stays.

The window tests should pin down several things. The empty-grid click gives the summary "1 Datensätze verarbeitet, 0 Datensätze importiert, 1 Zeilen ungültig", id "1" and "falsche Firma" in column 5. Opening a three-row file gives two imported, one refused, progress maximum and value both 3, the source gone, and `archiv/touren-20261208-09_00_00.csv` present (the name comes from the fixed test clock). That run leaves two records, and a second click gives id "2" and four records. A file with dates lacking the year raises only the information "bitte Importjahr setzen" and stores nothing. After the year is set to 2018 and the button pressed, there is one record whose `Datumvon` is 24 December 2018.

The old test name `ImportierenImportsNothingYet` no longer fits and gets replaced. Messages must stay empty throughout the successful runs. That ensures the archive move and the transaction raise nothing on the normal path.